Several test files each carry their own copy of the same loop that builds a geometry Scene from (solid, region) pairs and then assembles it. I want one shared test helper for this instead, so the copies cannot drift apart and new tests stop pasting the loop again.

In this file, `rebuilt` makes a `tolvex::geom::Scene` and pushes each moved `Faceted` into `solids` and each tag into `regions`. It then calls `try_assemble` and throws a `runtime_error` carrying `error().display()` on failure before handing the PLC to `from_plc`. Other test files repeat that loop, differing only in names. One file already has its own `scene_of`, plus a helper that pairs `EXPECT_TRUE` with a default-constructed `TaggedPlc` on failure. So the fix is to lift `scene_of`, and an `assembled` helper that reports the failure the same way, into a shared test header under geom, and include it everywhere.

Here I only use `scene_of`. `rebuilt` keeps its own `try_assemble` call and its throw, because a builder that throws fits a caller that wants a hard stop better than a gtest expectation that returns an empty PLC. `scene_of` must still move the solids and keep each region lined up with its solid in order. Every existing test that builds a brep this way should pass unchanged.